The phonetogram view changes the main window's internal state directly: when it starts and ends a left-button target drag, it writes the window's drag flag itself. That state should change through a named entry point on the main window, so the window owns its own state and the view only asks for the change.

Right now mousePressEvent assigns the result of target_grabbed straight to fform.movetargetwithmouse, and mouseReleaseEvent sets the same field to false. That ties the view to a data member of TForm1. The window is growing a set of narrow setters for what its controls change, such as level range, colour range and opacity, so the drag flag fits there as set_target_drag. Its contract is that a left-button drag moves the target until the button is released, and the caller does the repaint. I keep reading fform.movetargetwithmouse right after the press so the pointer can jump to the target's centre. Only the writes go through the setter. The setter just assigns the flag, so behaviour should stay the same. A test should check that a press on the target starts a drag, a press elsewhere does not, and a release always ends it. Other places that write movetargetwithmouse directly probably need a look too.